Today the library's constraint classes are listed by hand in more than one place. The class registry names each one, includes its header and registers it in a fixed order. The per-particle rule run keeps its own typeid chain and switch for the forces and removal rules. Adding or removing a library constraint means editing each of these lists and keeping them in step. I want the classes to come from a single source, with the registry's order unchanged because class listings index into it.

Right now ClassRegistry::registerClasses registers ParticleBase first. It then constructs each library constraint by name, from RemoveOutOfBounds through VortexForce, and after those it adds whatever AddedConstraintPrototypes yields. To do that the file includes every constraint header plus ConstraintCollection. Separately, ParticleRuleRun::add matches typeid against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds to pick a Kind, and applyToBlock switches on that Kind. So the set of library classes is spread over files that have to agree with one another.

My plan is to move the library's list into one header, ConstraintClasses.h. It exposes LibraryConstraintPrototypes, and the registry just iterates over it. That leaves the registry knowing only about ParticleBase and the core. The rule run goes the same way. Each rule-capable class gets a static runBlock. A RuleKernel, found through FindRuleKernel, carries that function and a removes flag, so add no longer needs a type test. I prefer this to keeping the enum and merely sharing a header, because the enum would still force every new rule into the switch.

The key constraint is order. The comment says class listings index into the registration order, so LibraryConstraintPrototypes has to return the same thirteen classes in the same order, with the added prototypes still last. I should check whether it already folds in AddedConstraintPrototypes or whether that call needs to stay. A test should list the registered classes and compare their indices with the old order. It should also confirm that a host subclass of Force finds no kernel and falls back to its virtual calls.